Each overlay backend (X11/EGL and Win32/WGL) learns in its own way that the overlay window has been destroyed. There is a separate `lost` check, a `lost` attach outcome, and a `show_at` that returns false. Each backend also repeats the same GL start-up work: loading entry points, reading texture and viewport limits, and clearing to the dark grey. Once the window is gone, configure should reliably answer 0 and the window should never be shown or drawn again, whichever thread noticed first. The backends should also report limits and clear the same way, so the two platforms cannot drift apart.

Today configure has three ways to find out that the overlay window vanished. The optional `lost` hook is polled after calls that may have run window procedures. `attach` can answer `brix_attach::lost`. `show_at` returns false when the window went meanwhile. The render thread finds out separately, through its own paths such as a failed swap. All of these are polling from the configure side, and none of them tells the render thread to let go of its target. I want one entry point that a backend calls wherever it learns the window is gone, from any thread while the record lives.

That entry point will set the record's `gone` flag and clear `visible`, so configure can answer 0 from then on. On the first report only, it calls the backend's `wake`. Some backends may see the same end on every look, and waking the render thread each time would be noise, so the exchange on `gone` decides who wakes. With this in place the `lost` hook can go. `show_at` can return void. The attach enum collapses `lost` into `failed`, whose meaning becomes "host or overlay window went, hide the overlay window if it is still there". I considered keeping `lost` as a separate outcome, but configure answers 0 in both cases and the only difference is whether hiding is possible, which the backend knows.

The GL side is duplicated almost line for line. X11 loads ClearColor, Clear, GetIntegerv and GetString through eglGetProcAddress, plus the grab entry points. Win32 takes the 1.1 functions from opengl32's exports and looks up the framebuffer functions. Both read GL_MAX_TEXTURE_SIZE and the smaller of GL_MAX_VIEWPORT_DIMS. Both clear to 5/6/7 grey. I'll route the grab table and both limits through a shared `brix_gl_probe` that takes the backend's `get_proc_address`, and I'll drop the backend `clear` hook. The front end then clears with its own GL calls through the same look-up, which is why the `get_proc_address` comment now covers more than libmpv. X11 still needs GL_RENDERER for its software check, so it looks up glGetString on its own, and the `brix_gl_fns` struct goes away. Start should fail if the probe fails. X11 keeps reading the limits while GL is current, even when it ends up drawing in memory, because configure keeps overlays larger than those limits hidden.

The wake period is the same 100 ms in both backends, so it moves into this header as a shared inline constant instead of two copies typed differently.

The `sync_ready` flag only guarded deleting the lock and cond. Create initialises both before anything can release the record, so release can delete them unconditionally, and the flag goes. The `cond` comment also needs to say that a backend with its own way of waiting for answers does not use it.

Tests should check several things. A window reported gone, even twice and even from another thread, leaves configure answering 0 and `visible` at 0, and wakes the render thread exactly once. An attach that finds the host or the window gone yields 0 without crashing on a missing window. A probe failure makes start return false, and stop still cleans up. Create, then immediate destroy, still releases the lock and cond cleanly.